The GUI test for the Cratewright form keeps its own copy of the form's control coordinates, the window and dialog title patterns, and a helper that reads a whole file. Other GUI tests need the same places and names too. Copying them into each test lets them drift apart whenever the form layout changes. They should be defined once and shared by every test that drives the form.

Right now this test file declares, in its anonymous namespace, client-area Points for every control (kTitleField, kCanvas, kAttachDisk1 through kCreateArchive and kResetAll, and so on). It also declares the regexes kFormName, kDialogName and kMessageName and a FileBytes helper that slurps a path in binary mode. The only things that are really local here are the colours and SoundAfter. Since these control places describe the form itself and not this test, I'm moving them, with the window names and FileBytes, into a shared cratewright_form_places.h and including it here. I keep kBlack, kWhite and kRed local because only this file's pixel checks use them.

The values must be carried over exactly, or clicks will land on the wrong control. The new header has to supply the same names (probably without internal linkage clashes), along with the Point type from gui_driver.h and the filesystem alias. The <fstream> include stays here because SoundAfter may still read files. Nearby, the driver's WindowOrigin moves from xdotool geometry to XTranslateCoordinates, because xdotool counts a window manager frame twice. A test that clicks a known control on the form and sees the expected field take focus would pin both changes down.